A project file has no way to hold what is measured on site after commissioning. For each manifold we want to record, per loop, the measured supply and return temperatures, and optionally the flow, the room temperature, and the valve setting before and after. Each manifold also needs a tolerance. All of this should live under a "rebalance" section of the project file, so a rebalance proposal can be worked out from saved data instead of being re-entered.

The section must read back unchanged. A project with no measurements must save exactly as it does today. A malformed section must be refused with a message that says what is wrong.

The hydraulics file tests work by taking the flat example and swapping its "hydraulics" section for a fragment with withSection. They then either check that the numbers reach the model, or, in refused, check that the reader fails with a message containing a given substring. I want the same coverage for the new per-manifold measurements. The flat example now carries a "rebalance" section with two loops. In it, the first loop has a flow of 1.95 and the second has a room temperature of 24.5.

Swapping that section needs its own helper. "rebalance" is the last section in the example, so I can cut from the key up to the document's final closing brace. For that I use lastIndexOf('}') and reattach that brace. This only holds while the section stays last, and the helper's comment should say so. Each refusal case also first checks that the spliced bytes are still a JSON object. That way a failure means the reader refused the content, not that the splice broke the JSON.

For reading back, I first confirm the flat example's own measurements arrive as written. Then I clear the measurements and record the text. That text must not contain "rebalance" at all, because a project with nothing measured should save as it did before this feature existed. Next I add two loops. One fills every field: name, supply, return, flow, room temperature, setting before, setting after. The other gives only a name, supply and return. I set a tolerance of 0.08. I check that the bytes write, that "settingAfter": 4.75 appears, that they read back, and that writing again gives identical bytes. The optional fields left out on the second loop must come back empty, not as zero. Finally, clearing the measurements on the read-back project must give the earlier text exactly. The loop names are Chinese to make sure non-ASCII names survive the trip.

For refusals, each row targets one rule. The section must be an object. It must not list more manifolds than the project has, and the message should state the real count. A loop must have a return temperature and a name. A supply temperature of 140 must be refused as out of range. A flow of zero must be refused. The same loop must not be measured twice in one manifold. A tolerance of 1.5 must be refused. An unknown key such as "valves" must be refused. I match on short substrings of the Chinese messages so the wording can change a little around the key term.

The reader and writer for this section, and the measurement types on the manifold, have to exist for this to compile. The flat example file has to gain its section. The computation side is tested elsewhere, turning the measurements into a rebalance proposal. The document model probably needs a way to replace a whole manifold so a future editor can change measurements with undo.

The main thing the test must pin down is the round trip. Absent fields stay absent, the empty case leaves the bytes untouched, and every validation rule fails with a clear message.